The simulated camera reports its own status codes for property requests it does not serve, separate from the ones the real UVC extension-unit device path returns. Callers and tests therefore have to know which backend they are talking to. The simulator should report the same shared "set not found" and "not found" statuses as the real device. It should also treat a get with zero length as a size query even when a buffer pointer is supplied, so that code tested against the simulator behaves the same way on hardware.

Today SimCamera::KsProperty answers a request for another property set with kSimSetNotFound, and a request on node 0 or node 99 with kSimNotFound. The real device tests expect kStatusSetNotFound and kStatusNodeNotFound. Having two vocabularies for the same conditions means a caller written against the simulator can mis-handle the real device's answer. I want both paths to use one set of shared statuses, kSetNotFound and kNotFound. The simulator tests and the UvcXuDeviceTest cases then both assert those names. The older names need retiring wherever else they appear, which still needs a look.

The second gap is the size query. The existing test only covers a get with a nullptr buffer and length 0, which returns kMoreData with returned set to kPacket. What decides a size query should be the length, not the pointer. A caller may well pass a valid buffer with zero length, and the simulator probably treats that differently now, or at least nothing pins it down. The new test sends Request(6, kGet, kNode) with a real byte set to 0xAA and length 0. It expects kMoreData and returned equal to kPacket, with the byte left untouched. It also expects exactly one traffic entry, whose direction is SimDirection::kSizeQuery. That last check matters because it proves the call went down the size-query path rather than a read that happened to copy nothing.

Alongside this, the simulator's device path should come from the same capture-interface path helper that real enumeration uses. That way path parsing does not drift between the two backends.